The loopback update-feed test server can only serve an archive whole or stall it after the first bytes. It cannot imitate a connection that announces the full length and then closes partway through the body. We need that case so tests can show that a truncated download surfaces as a connection error with an error code, and never as a corrupted file.

Today UpdateFeedServer's Delivery has Whole, Chunked and Stall. Stall holds the body after 64 KiB and a few bytes more until Release(), with or without a length. None of these ends the transfer early with a length already promised. That is the case where a client could take a short body for a complete one and report corruption. I'm adding a Cut delivery. It uses a sized content provider set to the full body length that writes at most the first 64 KiB. Once the offset reaches that point it returns false, so the connection drops short of the announced length. I handle Cut before the stallAfter logic because it needs no Release() or timing. Capping with std::min also keeps a body smaller than 64 KiB correct.

The socket side needs a matching change. A reply that has a status but whose connection broke must count as an error. A test should offer a Cut archive twice and check, each time, that the stage is failed, that the message is not the corruption text and ends with an error code in parentheses, and that the archive was requested twice.